Some file error messages are glued together from hard-coded English text, such as "It is not a regular file" or "It is a folder", while others go through the shared message helpers. Every file error, including those from the private temporary folder, should be built the same way so messages stay consistent.

In the POSIX PrivateFolder constructor, a failing mkdtemp throws a StreamError built by cannotCreateText from the pattern and errno. If the mark cannot be made, the constructor closes inUse_, unlinks the mark, removes the folder and throws cannotCreateText with the error it saved first. The shared helpers are being reworked so that cannotCreate, cannotOpen, streamReadError and streamWriteError take either a system error code or a cause of our own. The open paths then stop building "Cannot create file \"" strings by hand. The old *Text names are probably going away, so this file has to move to cannotCreate or it will not build.

The change here is only the call name. The arguments stay the same, including the saved error, which must still be read before the cleanup calls can change errno. The Windows PrivateFolder and the rename, remove and sync helpers need the same rename. A test should check that a mkdtemp failure, for example under an unwritable location, still produces the cannot-create message naming the pattern with the system's reason.